A chunked reply whose size line is above 2^31-1 (for example 80000000) gets a different answer on the device than on a 64-bit host. On the device, where long has 32 bits, it is reported as out of memory. On the host it is reported as too large for the caller's limit. A chunk over the limit should be refused as too large on both, so tests run on the host match the device.

In ms32_http_read_chunks, the size line goes through strtol into a long and errno is checked for ERANGE. With a 32-bit long, any size above 2^31-1 saturates and sets ERANGE. That skips the mb_http_below_limit check and lands on HTTP_E_MEMORY. With a 64-bit long the same text parses cleanly, and the limit check returns HTTP_E_TOO_LARGE. So the result depends on the width of long, not on the reply. A size line holds at most eight hex digits, which always fits a long long. Parsing with strtoll removes the overflow case entirely, and with it the errno juggling and the cerrno include. The two checks become plain: below the limit, then fits the body. Clamping inside the long range would also work, but it keeps the platform-dependent branch. Zero, negative and non-numeric text still read as size <= 0 and end the body. The ftell/fseek offsets elsewhere have the same 32-bit long issue, and I am moving those to ftello/fseeko. The tests should pin down chunks of 7FFFFFFF and 80000000 under a job limit as HTTP_E_TOO_LARGE, and check that the server's held-back bytes are never waited for. They should also cover the chunk sizes just below and at the limit.